The C++ sources do not share one layout. Some files put a case label and its return on the same line and others do not. Lines wrap at different widths, and constructor initializer lists sometimes share the signature line. Includes are not always in alphabetical order, and short functions are sometimes written on one line. This makes diffs noisy and review tedious. The whole codebase, including the bed popup menu's style and menu code, should follow one consistent formatting style. Behaviour must not change at all.

In this file, `pixelMetric` packs each `return` onto the same line as the label before it. The `drawControl` signature wraps onto a second line. The `BedPopupMenu` constructor keeps `: QMenu(parent)` on the same line as its parameters. Other files have the same mix: one-line functions such as `helpDir()`, opening braces at the end of function signatures, and an unsorted include block in which `QPainter` and `aboutdialog.h` are out of order. No single rule is being applied, so every touch-up risks unrelated whitespace churn.

I want one mechanical style applied everywhere rather than hand-tidying individual files. Hand edits would drift again, and reviewers would have to judge layout by eye. The target style is clear from what the code needs. Lines get a wider limit, so the `drawControl` declaration fits on one line. Each case body goes on its own line. Initializer lists break before the colon and put each member on its own leading-comma line. Function bodies always open on a new brace line. Includes are sorted. One subtle point is the nested ternary that picks `textColour`: its `?` and `:` columns realign by one space. That is purely cosmetic, and I will keep it as the formatter produces it rather than fight it.

Nothing semantic may move. The ternary's conditions and branches, the metric values 16, 2 and 1, and the `QProxyStyle::pixelMetric` fallback must all stay identical, as must the window flags and the lambda bodies in the other files. For verification, the project should build unchanged and the existing tests should still pass. A formatting check should also confirm that running the formatter again produces no further changes.